Reading a date-time column in place from a stored record into a TSQLTimeStamp costs a call into the timestamp source file for every value, because TrySplitDateTimeToSQLTimeStamp and the calendar conversion behind it are out of line. The in-place read path can also raise on a stored date-time that has no day of the calendar, so it cannot be noexcept. The row getters need this split to inline, with results identical to DayTimeToSQLTimeStamp. For values outside 0001-01-01..9999-12-31, including NaN and the infinities, it should simply report failure and leave the record untouched, so the caller can fall back to the ordinary read.

Today TrySplitDateTimeToSQLTimeStamp lives in the source file next to DayTimeToSQLTimeStamp. It rejects anything outside kMinDay − 1.0..kMaxDay + 1.0, and NaN fails that test too. It then takes WholeMSecs(Value), splits it into a day (quotient toward zero) and the magnitude of the remainder, checks the day against kMinDay..kMaxDay, and builds the record with the file-local CalendarRecord. That function calls CivilFromDays on a 1970-based day, so it first subtracts kDeltaFrom1970 and then adds 719468 inside. WholeMSecs is already inline in the header, but nothing else on this path is, so the row getters cannot inline it.

I'll move kMinDay, kMaxDay, the civil-date routine and CalendarRecord into the header, inside a Detail namespace. They are helpers, not interface. The source file keeps using them through using-declarations, so DayTimeToSQLTimeStamp still builds its record the same way. While moving the routine, I'll have it take the TDateTime day directly and fold the two offsets into one constant: 719468 − 25569 = 693899, the days from 0000-03-01 to 1899-12-30. The unsigned 32-bit arithmetic is untouched, and the days of the calendar stay positive and small from that origin. kDeltaFrom1970 stays in the source file, probably because other conversions there still need it.

TrySplitDateTimeToSQLTimeStamp becomes an always_inline function in the header, with its contract written down: true, with the record DayTimeToSQLTimeStamp would make, when the day is of the calendar; false, with Ts untouched, otherwise. I could just inline the existing body. But splitting the magnitude is tidier in unsigned arithmetic, since the split of −Value is that of Value with the day negated. So I'll scale fabs(Value) to tenths of a millisecond and reject anything not below 2^52, which also catches NaN and the infinities. Then I'll round half up as WholeMSecs does, and divide by the tenths in a day. Below 2^52, adding a half is exact from half a tenth upward. Below that it may come to one tenth, which the millisecond drops anyway. That is the argument I need to hold for the result to match WholeMSecs bit for bit.

The in-place column read then needs a non-throwing path. ReadInPlace becomes always_inline and noexcept. It returns true for a null, and otherwise returns what the per-type in-place take reports. For a timestamp, that is the result of the split, so a stored date-time with no calendar day now gives false and the caller falls back to Read, which raises as before. The doc comment has to change from "raises what Read raises" to this. The other in-place takes are separate work in the column plan. The decimal one probably relies on the new header-level normal-form check, and I should confirm each stays noexcept.

The edge cases are the bounds and the rounding. At exactly kMinDay and kMaxDay with times up to the last millisecond, the result must be accepted. One millisecond beyond must be refused. Negative values with fractional days must give the negated day and a positive time of day. Values that round up across midnight must move to the next day. Very small magnitudes must round to zero, not one millisecond. Signed zero matters too.

A test should compare the inline split against DayTimeToSQLTimeStamp applied to the WholeMSecs quotient and remainder. It should cover a spread of values, including both calendar ends, half-millisecond ties on either sign, and values just inside and outside the bounds. It should check that NaN, both infinities and huge finite values return false with Ts unchanged. And it should check that an in-place read of such a stored value reports false rather than throwing.